Searching the archive is slower than it should be. Every search walks every line of a large archive text and compares a few leading fields of each record, chiefly the diameter. Most of the time goes into finding where each line ends and cutting its fields, not into the comparison itself. I want line splitting and leading-field extraction to be much faster on large texts. The results must stay exactly the same: the same lines, the same fields and the same handling of unquoted records, lines without a CR, and records ended early by a CR or a double quote.

Today `Lecteur::suivante`, defined out of line, keeps the unread text in `m_reste`. For each line it calls memchr from one byte past the line's start. It takes the first LF that has a CR just before it, returns the line without the CR, and leaves the rest. If no such LF exists, the whole remainder is the last line. `Decoupage` cuts fields one by one through `finChamp`, which scans from each field's start. A search that only needs the diameter still goes through `Decoupage::deLigne` for every line.

Lines in the archive are a few 64-byte blocks long. That makes a memchr call per line, plus each false LF hit, cost several times one pass over the bytes. The same holds for a per-field scan. So I will locate marks a block at a time with the `BlocOctets` helpers, one bit per byte, and keep the unconsumed bits between calls so that no byte is looked at twice. I keep the whole text in `m_texte` with a start offset `m_debut`, the current block in `m_bloc` (starting at minus one block so the first advance lands on zero), and its pending LF bits in `m_sauts`. Most blocks hold no LF, so I test `contient` first and build the mask only when needed. I also prefetch well ahead, because the per-line work keeps the hardware from running far enough on its own. The method goes into the header so it can inline into the search loop. Byte-by-byte scanning or a per-line memchr are the alternatives the old code points to, and both are what I am replacing.

The edge cases have to match the old behaviour. An LF that is first in its line, or first in the text, never ends a line; the condition saut > m_debut gives the old start-at-debut+1 rule. The tail shorter than a block must not be read past the end. `sautsDeLaFin` therefore copies it into a zeroed block-sized buffer, and the zeros count as no LF. When the blocks run out, the rest is the final line and `m_fini` is set. An empty text, or one consumed exactly, yields no line.

For the search I want something lighter than a full cut: a reader of the leading fields of a quoted record from its first 64 bytes. It looks at them 32 at a time, and only as far as the requested field needs. It records the ";" positions and where the record ends, either at a CR or at the closing double quote, and masks out separators after that end. It may look past the line, but only when the caller says at least a block is readable. The line's CR ends the record before those bytes matter. An index past the record's end gives an empty field. A field not ending within the 64 bytes, an unquoted line, or a line too close to the text's end falls back to `Decoupage::deLigne`, created lazily.

Alongside this, `Decoupage::couper` moves to the same block-of-marks scheme with `m_bloc`, `m_pas` and `m_marques`, and `finChamp` goes away. The search's text comparison probably gains a word-wide path that needs to know how far it may read.

Tests should compare the reader against a byte-by-byte line splitter, and the field readers against a byte-by-byte field reader. The inputs should be lines whose ";", CR and closing quote fall at every position of a block, including the 16, 32 and 64 edges. They should also cover records cut early, unclosed lines without a CR, unquoted lines, empty fields and single-field records.